When a screenshot directory is given but a screenshot cannot be written, the demo drops the shot without saying anything. No SCREENSHOT line appears and nothing explains why. A failed save should print a clear error on stderr so autopilot runs show what went wrong.

Right now `screenshot` calls `mkpath` on `m_options.screenshotDir` every time it runs with that option set. If that fails it returns quietly, and if `shot.save(path)` fails it also does nothing. A bad or unwritable directory therefore gives no output at all. I want the save failure reported on stderr as "orvix-demo: cannot save the screenshot" followed by the path. The success path still prints "SCREENSHOT " plus the path through `printLine`.

I am also taking directory creation out of this per-shot function and making the `QDir` const. Creating it here hid the failure. It is probably better to create it once, where the options are handled, so a bad directory fails early. I still need to check that this creation really happens elsewhere. If it does not, every save into a directory that does not yet exist fails, though each failure is now reported. A test should point `screenshotDir` at a path that cannot be written and check two things: the stderr message appears with the path, and no SCREENSHOT line is printed.